The save management overlay has three buttons: upload save, restore a remote save, and clear remote saves. Today each button only closes the overlay and does nothing more. The charge button also does nothing. Users need working flows for all of them. Upload should warn first, ask for confirmation, and then let the user detect the world save automatically or pick a folder. Restore should list the server's stored saves so the user can choose one to roll back to. Clear should delete all saves after a confirmation. Charge should open the shop page for this edition in the browser.

Right now BindControls loops over "upload_save_btn", "clear_remote_btn" and "restore_remote_btn", and each click only hides save_setting_host_. The overlays the layout already has, choose_local_path_host, save_empty_host and rollback_host, are never looked up or bound, so their buttons are dead too. I want to keep the "close the overlay first" behaviour and then start the matching flow. A table that pairs each button name with a member-function pointer keeps that in one loop. Writing three near-identical lambdas would work as well, but the table is clearer. Several overlays also have one or two cancel buttons that only hide them, so a small BindHide helper covers those. It checks for a null overlay because LookUpControls may not find one.

The three server-changing flows start behind CheckRestartGuard, the same way the config save path probably does, and then use ShowCountDownPopup with a count of 3. Upload has an extra first step: ShowNoAvatarWarning, then ConfirmUpload, then the source choice. For auto-detect I use FindSaveFolders. Exactly one candidate uploads straight away. Zero or several candidates open save_empty_host, with the title switched between the "no save" and "multiple saves" text, so the user can pick manually. The folder picker is platform-specific, so I put it in Environment as choose_folder and let the process starter wire it to GTK. An empty path means the user cancelled. A missing picker is logged and otherwise ignored.

DoUpload checks the folder with IsWorldSaveFolder before doing any work. It then posts the zipping and sending to the IO thread through VantorThread::PostTaskAndReply, because zipping and sending are too slow for the UI thread. The worker is a static UploadArchive that touches no window state. It takes copies of the endpoints, folder, token and archive path, and writes into a shared UploadResult. The reply runs through a weak pointer so a closed window is skipped. A zip failure gets its own text id; anything else falls back to the generic failure text. If posting itself fails, I have to undo the loading state right away. The archive path comes from the environment, a temp file, so tests can redirect it.

For rollback, FetchSavedGames asks for SavedGameResponse and fills rollback_item_host_ with options in the "check_option" group. Each option carries saved_game_pwd as its user data. The names are the service's own, so I turn off resource-text lookup for them. An empty list shows a centred placeholder label instead. The confirm button starts disabled and is enabled once an option is selected. In RollbackSave I record the server operation even when the request fails, since a rollback may have started anyway. If the async request never starts, I call the same handler with a failure so the loading state is cleared.

The control name "choose_roolback_button" looks misspelled, but I must match whatever name the layout uses, so I keep it. Delete reuses SendBusyRequest like SaveConfig. The charge button opens PurchasePageUrl(kEdition) through the open_url hook, and does nothing when the URL is empty.

Tests should pin down the following. Auto-detect uploads only when exactly one folder is found. An invalid folder shows the add-save-failed text and sends nothing. The upload reaches the sandbox, where servers/<id>/save.zip is the server's current save. The rollback list sends the selected id. Delete and rollback both record the restart guard. Cancelling the picker does nothing.